When the saved report range in the settings holds dates that are not real calendar dates, the app passes them on as they are. Examples are a zero day or month, 30 February, 29 February in a common year, 31 April, month 13, or a negative day. With such a range, the event and report pages on startup get nothing back from their tables and report requests. A saved range of valid dates should still be used exactly as stored, even if it runs backwards. An impossible saved range should fall back to the default ranges, and the saved model code should still be used.

Today `date_ranges` checks only whether `report_start_year` is non-zero. If it is, it copies the stored start and end day, month and year into the events and reports ranges, sets `report_device_type`, and returns. It never checks that those triples are real dates. The existing test even pins this down: {0, 0, 2024} comes through as stored. Another test presets the pages with an end day of 0, also "taken as stored". A range like that probably makes every later query on both pages come back empty.

I want to check both ends with a small calendar test. The year must be from 1 to 9999, the month from 1 to 12, and the day from 1 to `days_in_month` for that month and year. The result must not depend on the order of the two ends, because a backwards range is a choice the user saved and not corruption. `report_device_type` is set before the check, so the fallback path keeps the saved model code. If the check fails, I log a warning that shows both dates and let the code continue into the default branch: this month for events, the previous month for reports. I fall back rather than clamp days, because a clamped date would be a guess the user never made.

The tests need a valid saved range that runs backwards and starts on 29 February 2024, which must be passed on unchanged. They also need a loop over impossible end dates that all produce the defaults for today 10-03-2024 while keeping model 563. The wiring test that used day 0 needs a real end day, 31 December. I should also look at how the reports page treats a range that becomes impossible later, for example when the user sets 31 February.